ger-load can only drive one application server port at a time, so spreading a load across several server instances means running several copies by hand and adding up their figures. I want a single run to take a list of ports, with `--ports` as a comma-separated list or `--port` repeated. Busy clients and idle sessions should be shared round-robin across those ports, and the run should report combined figures. The start-up line should name all the ports being hit.

Right now `main` prints the banner with `options.port` as a single `%u`, and `LoadRun` opens every idle session and every busy client against that one port. The option parser is changing so that `LoadOptions` carries a `ports` list. The default stays 7211, and the first port named replaces it. Entries from `--ports` and from repeated `--port` add up. `portFor(i)` picks the port for the i-th client round-robin. Busy threads get their port up front. Idle sessions are moving into their own helper, which probably spreads across ports the same way, though I should check that. The only thing left in this entry point is the banner. It no longer compiles against a single `port`, so I'm joining the ports with commas into a string and printing it after the host with `%s`.

While I'm here, I'm moving the usage-error message into a small `Usage` helper in an anonymous namespace, next to the ports formatter, so `main` reads straighter. The exit codes stay the same (2 on a bad command line), but the header comment should now say "one or more" servers. The parser tests should pin down a few things: the default is {7211}; a mix of list and repeated ports keeps the order they were given; round-robin wraps, so with three ports index 4 maps to the second port; a trailing comma is rejected; and a port out of range is rejected.